In disk mode the solver writes each UDC's state file into the working directory under the bare UDC number. A project file named "1" (or any file named like a UDC number) could be overwritten, so today the run refuses: it stops with "Press any key to quit..." before solving and writes no result row. That refusal blocks legitimate projects. The wanted outcome is that a disk-mode solve works whatever the working directory holds, including a project file named "1". Files and links there stay untouched, and the solve gives the same answer as in memory.

Today the disk-mode storage names state files after the UDC index and puts them straight into the current directory. Because that can clash with the project file, the solve checks the project name and stops with FatalStop before writing anything. The solver test DiskModeRefusesProjectNamesThatLookLikeStateFiles pins that stop: empty PJFileName and PJFileExt, "0\n" fed to the prompt, the quit message expected in console output, and no file left behind. An end-to-end test expects exit code 1 and a RESULTS.CSV holding only the head.

The root cause is where the files go, not the project name. Refusing such names only avoids the clash in that one case. It does not cover a stray "2" or "5" the user happens to keep. So instead of widening the check, I give each solve a directory of its own. Its name starts with "tervano-states-", and the state files go inside it. With the files kept apart, there is nothing to refuse, and the FatalStop path for clashing names can go. This is part of a larger rework of the storage, now in a state_storage header. The storage tests change to look inside that directory.

For the solver test, I replace the refusal test with one that seeds the working directory with files "1", "2" and "5", a "project.txt", and a symlink "3" pointing to it. A symlink matters because removing or writing through it would touch the target. After a disk-mode solveWith on richProject with solveNpvWithMakespan, each file must keep its text, "3" must still be a symlink, and the directory must hold exactly five entries. That last check shows the state directory itself was removed.

That count needs fileCount to include directories. Until now it counted regular files only, which would miss a leftover state directory. So I change it to count every entry, with a comment saying so. The test also writes files with std::ofstream, so I need to include <fstream>.